In MDI windows the toolbar's print button ("打印") is a plain tool button with no print behaviour behind it. It should print, preview, export and design through the window's print handler, like the dialog windows. MDI windows should also load their record set into their grid on refresh.

Today TfrmMDIParent builds btnExpertPrint as a TKvToolButton labelled "打印". It keeps the detail-2 print right, but no print connection is ever made. TfrmMDIParent also has no RefreshData of its own, so cdsGetRecordSet is never shown in the window's grid. TfrmDialogParent::RefreshData already does that job: if the record set has fields, it loads it into the first TKvGGeneralGrid under a wait cursor, then calls ApplyFace. I'll move that body into TQuillForm::ShowRecordSet and have both window shapes call it, so nothing is duplicated.

For printing, I'll make the button a TCMKvPrintBtn and pass it to SetPrintButton at the end of BuildFrame, so TQuillForm owns the handler. That is also why the header only forward-declares TCMKvPrintBtn. SetLimitDetailNo(2) must still apply to the new button type, which needs a check. A test should confirm three things: MDI RefreshData fills the first grid and leaves it alone when cdsGetRecordSet has no fields; PrintHandler is non-null once the window exists; and the handler comes back after the window is closed and shown again.